The desktop program has no sensor monitor window. The "Szenzorfigyelő ablak" menu item and its toolbar button do nothing, so users cannot watch each sensor's latest measurement or lost state live. The wanted outcome is that the command opens the monitor inside the main window, or closes it when it is already open. Its rows should follow what the acquisition reports. The monitor should also be included in the screenshot run.

Today the desktop program header knows about the info panel, the splash, the export steps and the screenshot run, but nothing about a monitor. I am adding a public ToggleMonitor for the menu handler and the toolbar button, a Monitor accessor so the screenshot registry can reach the window's filter, and SensorChanged so that main can route the acquisition's view observer to the monitor's rows. The window is an MDI subwindow set to delete on close. I keep a raw pointer to it and clear that pointer on destroyed, rather than owning the window, because Qt frees it when the user closes it.

The risky edge is lifetime. Each row points at a TProbe, so the monitor must not outlive the sensors. A private closeMonitor deletes the subwindow frame. It runs when the model asks for the child windows to close in bulk, when the shell's state no longer marks the monitor open after menusAndCaptionsSet, and in Close. SensorChanged also checks MonitorWindowOpen. A childWindowsCreated_ counter numbers the window caption. Tests should check that toggling twice leaves Monitor() null, that the menus are refreshed, and that a bulk close clears the pointer before the sensors are freed.